Curves with poles or jumps, such as tan x or 1/x, are drawn with a steep line joining the two branches across the gap. Those rows are not part of the function, and the line misleads readers. A curve defined at only one sample should still show as a dot. Axis labels can only show raw decimals. Users want a readable labelling and a labelling in multiples of π, both toggled from the View menu. The view also needs to tell the rest of the UI where the legend and result labels sit on screen, so nothing gets placed over them.

Today `DrawPath` fills `m_aBuffer` with every point of a polyline from `path.Begin(i)` to `path.End(i)` and draws it as one `drawPolyline`. Neighbouring samples on either side of a pole get joined, so a near-vertical stroke crosses rows the function never takes. The sampler already classifies pixel columns, and `m_sampler.Columns()` gives each one a `left`, `right` and `flags` with a `CColumnSampler::kPole` bit. The renderer just never consults it while stroking.

I want to split the polyline at any segment whose midpoint lies in a column flagged as a pole. I could drop those segments in the path builder, but the renderer is the one place that has both the stroked points and the column spans. Splitting there also leaves the path data itself unchanged. To find the column, I keep a cursor and walk it left or right until `left <= mid < right`. Consecutive x values are near each other, so this stays cheap. The cursor is not reset between polylines, and since it walks both ways that is fine. I guard `column < columns.size()` so an empty column list never indexes out of range, and the leftward walk stops at 0. A flush draws only when the buffer holds more than one point, so fragments left by a split do not become stray dots. The one exception is a polyline that really has a single point. It is still drawn, because a function defined at one sample should stay visible.

The derivative-shown flag is moving off `CExpression` into a per-slot `m_aDerivativeShown` array on the state. It belongs to the slot, not the expression: it survives re-plotting until Clear Graph. In this file that means two reads change, in `Render` and in `RenderPage`. The legend, graph comparison, restore and the tests need the same switch, and `Restore` must now copy the array alongside the functions.

For axis labelling, `DrawGrid` keeps the existing `CGridLayout` path unless `m_bReadableAxes` or `m_bPiUnits` is set. When either is set, it hands the whole job to `DrawReadableAxes` in a separate axis painter. I'd rather not weave two labelling schemes into the layout code. The view toggles each option through two new commands, reports their checked state, and saves the choice, probably via the axis profile helper.

For the overlay, the view needs screen rectangles for what the renderer draws on top of the plot. `DrawOverlay` records whether the legend was actually drawn. `OverlayBoxes` collects the non-empty result label boxes, aligned to integer rects, plus the legend box when the legend was drawn. The legend painter has to reset its box at the start of `Draw`, so an empty legend or an empty area reports nothing stale. It then sets the box after drawing the frame, one pixel larger to cover the pen. The view converts from device pixels by `dpr`, maps to global coordinates, and emits `overlayMoved` only when the list actually changes.

Tests should pin down several cases. Plotting tan x must produce no segment whose midpoint falls in a pole column, while smooth curves stay as single strokes. A one-sample curve must still draw. `OverlayBoxes` must be empty with the legend hidden and must include the legend box when it is shown. Toggling either axis option must route drawing through the alternative painter. Re-plotting into a differentiated slot must keep `m_aDerivativeShown` set.